The SVG map tests write scratch files such as the .svg given to rsvg-convert, the .png it renders and the decoded colour image into whatever directory the test happens to run from. That clutters the working or build tree, can collide between concurrent runs, and fails where the working directory is read-only. These scratch files belong in the test framework's temporary location.

Today rendered_by_rsvg builds its input and output paths with fs::absolute(name + ".svg") and fs::absolute(name + ".png"), so both resolve against the current working directory. HoldsTheColoursOnceAsAPngOfThePlotsPixels does the same with fs::absolute("map_colours.png") before handing the file to test_support::decode_png. Nothing cleans them up afterwards, so they pile up wherever ctest or the binary is launched. They can also clash when two test processes share a directory.

I am rooting these paths at testing::TempDir() instead. GoogleTest already provides that, and it honours the runner's TEST_TMPDIR, so the tests need no new helper or flag. It already ends with a separator, and wrapping it in fs::path and joining with / works either way. The rsvg-convert command quotes the file paths in single quotes, so a temp path with spaces is handled. A path containing a single quote would still break the command, the same as with the working directory before. The comment above rendered_by_rsvg should say "temporary folder". The existing render and colour checks exercise this as they stand. Running them from a read-only directory is the practical confirmation.